The access specifiers and one trailing comment in the XmlRapido class header don't follow the project's formatting style. `public:` and `private:` sit flush with the class keyword, and the comment after `declaraXmlns` has extra spaces before it. The header should match the configured formatter so automated format checks stop flagging it and future diffs stay clean.

Inside the `XmlRapido` class, `public:` and `private:` currently start in column zero. Everywhere else in the class, members are indented four spaces. The project's formatter is probably configured to indent access modifiers by two spaces, so this header fails a format check. The trailing comment on `declaraXmlns` in `No` is also padded with several spaces. Nearby lines such as `primeiro` and `proximo` align their comments as a group, but this line sits apart from them and only needs the standard two spaces.

I will change only whitespace: indent both specifiers by two and cut the comment gap to two spaces. I won't reformat the whole file by hand, because running the formatter gives the same result with less noise. There is no behavioural change and nothing new to test. The one check is that the formatter reports the header as clean and that the code still compiles.